Loading a large drawing file spends time and memory on things that only matter when the file is bad. Every entity read builds a text saying where it sits ("…, entity N"), and every field read carries message-building code in its length check. A file with a million entities builds a million of these texts that are thrown away. Loading should cost no more than the bytes need, while any error still names the file, byte offset and entity position exactly as it does today. Reading a file whole and reporting a file that cannot be opened should also behave the same as for scripts and registry input.

The reader checks every field through `Need`, which compares the requested byte count with `size_ - pos_`. When the bytes are missing, it builds the "the file ends inside …" message right there. The check runs for every value read, so I want its body to hold only the comparison. I'll move the message building into a separate `FailShort` marked noreturn and noinline, and mark the branch `[[unlikely]]`. The message text and the offset passed to `Fail` stay the same. `Fail` always throws, so calling it from a noreturn function is fine. I should still confirm it is declared that way, or that the compiler raises no warning.

The bigger cost is in `ListReader::Read`. For each entity it calls `Entity(list, depth, where + ", entity " + std::to_string(i))`, which means one heap string per entity whether or not anything goes wrong. That text is used in only three error messages: the unknown-flags error, the record-size-below-32 error, and the record rule violation. The one exception is entities with members, where it is extended with " members" and passed down as the nested list's `where`.

I'll pass a small `Place` holding a reference to the list's `where` string and the index. It produces the words only when asked, and the result is byte for byte the old text, so error messages do not change. The reference is safe because `where` outlives the loop that builds each `Place`. I considered formatting lazily through a callback or caching the string. A plain struct with a `Words()` method is simpler and costs nothing on the good path.

Entities with members still call `place.Words() + " members"` before recursing. That string is built only for group-like entities, not for every entity, and the nested reader needs a real string for its own `where`, so I'll leave it as it is.

The second part is how the file gets into memory. `LoadKvd` opens an `ifstream` and copies it through `istreambuf_iterator`. It then reports "cannot open drawing file" with `strerror(errno)`, or "cannot read drawing file" if the stream went bad. The session's script runner and the registry command each have their own version of the same loop, with different wording. I'll use one shared whole-file reader, `ReadInputFile(path, "drawing file")`, that takes a label for the kind of file. It also gives a faster read than character-by-character stream iteration. The exact wording of the open and read failures then comes from that helper, so the message for a missing drawing file will probably read a little differently. I need to check that any test or caller matching the old text is updated. The `<cerrno>`, `<fstream>` and `<iterator>` includes then go away here. The session's `RunFile` converts the returned bytes into a string, and the registry `set` reads `--file` through the same helper.

Tests should pin down several things. Truncated input still gives the "ends inside" message with the needed and remaining counts and the right byte. Bad entity flags, an undersized record size and a rule violation each still report "…, entity N" with the same index. The same holds inside a member list, where the text ends "entity N members, entity M". A missing drawing path still yields a BadInput that names the path. A load of a file with many entities would show the allocation drop, but the exact error strings are what must not move.